When an input named on the command line doesn't exist or has the wrong extension, the converter silently skips it. It may even end with "no .sas7bdat inputs were found". Missing inputs should be reported and counted as failures. Non-.sas7bdat files should get a warning. The same file reached twice with the same output should be converted once, not refused as a clash.

Right now discover_inputs passes over paths that name nothing and files of another extension without a word. A typo in a file name therefore vanishes, and if it was the only input the user gets "no .sas7bdat inputs were found", which hides the real cause. I want discovery to return notices alongside the files for inputs named outright. A missing or unqueryable path is a failure, and a wrong extension is a warning. run_convert then prints these notices before the bar is drawn and counts the failures. Under sequential --fail-fast it stops at the first failure. When nothing is left to convert, the run ends with the failure count, and "no inputs found" is kept only when no notice is a failure.

Separately, the same file reached through a link to its folder maps to the same output, and plan_outputs refuses the second copy as a clash. I want a step before planning that drops later entries with the same device/inode and the same output key. Distinct files sharing an output should stay, so the plan still refuses them. Files whose identity cannot be read should be kept so their conversion reports why. Tests should cover the link repeat, a flattened --out folder, and an unreadable path.